Importing entries always writes to the results file named in the settings. Other callers need to run the same import (the list, OK, the write, and the notice of what was added and skipped) into a results file at a path they choose. Today that is not possible.

Right now importInputs reads its destination from state.settings.dataFilePath inside the function. Every caller therefore imports into the configured data file, and the path is fixed there, out of the caller's control. The other pieces coming in include copying and restoring results files, restoring generations, and handling a folder that has no results file. They suggest the import will also be wanted against a file that is not the settings' path. One option is to change settings.dataFilePath around the call. That would change state other screens read, so I would rather pass the target in explicitly as a const QString&.

runImportCommand keeps its current behaviour by passing state.settings.dataFilePath. Inside importInputs, the local path just refers to target, so the rest of the body does not change. The header comment should say the file at `target` is written and that the store then holds it. The capacity check still uses the store's slotCount and MaxData, or else settings.maxData. Whether that is right for an arbitrary target needs a look. A test should pin that an import into a given target writes that file, and that runImportCommand still writes the settings' file.